A case-blind find in a string list should ignore only ASCII letter case. Today it treats other characters as equal too: "{X}" finds "[x]", so '{' matches '[', and bytes above 127 are folded as well. A lookup that is meant only to ignore case can therefore return an item whose text really differs. That is wrong for names that differ only in brackets, bars, tildes or accented bytes. Every kind of case-blind lookup (by C string, by counted string, by index, hashed or not) should fold exactly A–Z against a–z and nothing else.

Right now the exact-and-case-blind test expects "{X}" with exact set to 0 to find "[x]". So the case-blind comparison behind StlFind, StlFindPstr and StlFindIndex probably uses the same wide fold as the identifier order. By the wording I want to pin down, that fold pairs '[' with '{', '\\' with '|', ']' with '}', '^' with '~', and bytes above 127 with other bytes. For ordering identifiers that may be what is wanted. For a find whose only promise is to ignore case, it is too loose.

The hash is part of this. StlHash gives "x[y" and "x{y" the same value, so such pairs land in one bucket, and only the final comparison can tell them apart. I mean to keep the hash as it is and change only the comparison that case-blind finds use, so that it folds ASCII letters only. One alternative is to narrow the hash too. That buys nothing for correctness, because a wider hash just puts a few extra candidates in a chain. It would also move items between buckets and might affect whatever else relies on StlHash, which I'd want to check before touching it. Keeping the hash wide and the comparison narrow is the smaller and safer change. Letting the test assert that the two strings share a bucket also shows the comparison is really being exercised.

The edge cases come from the pairs in that fold. Each pair needs a positive case and a negative case: "X[Y" finds "x[y" but "x{y" finds nothing, and likewise for backslash/bar, bracket/brace and caret/tilde. The high bytes need the same treatment: a key with 0xE9 and an uppercase T must still find the stored item, because only the ASCII letter differs, while 0xC9 in place of 0xE9 must miss. A plain mixed-case word keeps the ordinary fold honest. The existing case table also changes: "[X]" now finds "[x]", and "{X}" finds nothing.

Every entry point has to agree. For each key I'll check that StlFind and StlFindPstr (through a counted string built by PstrFromSz) return the same item. StlFindIndex must return -1 on a miss, and on a hit the index matching the item's value minus one, since StlOf numbers values from 1. Finds on lists without buckets and linear finds should use the same narrowed comparison; where those paths compare on their own, I need to look at them and not assume they share code. The identifier sort and search must keep the wide fold. The file's other tests on order and sorting should confirm that it stays untouched.

While I'm in this file I'll move the helpers (StlEntry, StlItemString, StlEntries, StlStrings, StlOf, StlLower) into a shared test header so other test files can use them. The data-item, multi-entry and name-dictionary tests go out of this file, probably into files of their own, which also drops the base/dd.h include here. The header comment then describes what remains, including the new rule that a case-blind find ignores ASCII case only.

The new test should pin down the behaviour through public calls only: a hashed list of seven buckets holding one string per folded pair plus a high-byte string and "Mixed", a case table run through all three find forms, and the bucket-sharing assertion on StlHash.